The row comparison used for sorting lists every sort key twice, once in upper case for ascending and once in lower case for descending, with the operands swapped by hand. Each new key needs two near-identical cases that can drift apart. I want each key written once, with identical sort results.

Today `compare_rows` walks the key string and switches on the exact character. 'D' and 'd' both compare `kind`, 'N' and 'n' compare `name` with `strcmp`, 'S' and 's' compare `size`, and 'T' and 't' compare `modified`. The lower-case cases get descending order by swapping x and y. So the direction is spelled out eight times for four keys. The rule underneath is simple: letter case chooses the direction. I can fold the case, switch on the lower-case key, compute the ascending result once, and negate it when the original key character is lower case.

Negation matches the old swapped calls as long as `order` and `strcmp` never return INT_MIN. That is probably true for `order`, and `strcmp` returns small byte differences in practice. Unknown key characters still leave c at 0, so they are still skipped whether or not they get negated. OR-ing with 0x20 can also change non-letter characters. For each key letter, though, only its own two cases map onto it.

A test should sort the same entries by each key in both cases and check that the results match the old ordering. It should also check ties that fall through to the next key, and that an unknown key is ignored.